Batch totals quietly absorb record amounts that are too large to compute exactly, such as twenty-digit values. The fee for those records is saturated or wrong, and so the totals come out wrong with nothing to show it. Such records should be kept out of the sums and counted, and the position of the first one should be reported, so that callers can refuse to print a misleading total.

Today RecordStore::figures parses the amount with toNumber and charges it with ComputeFee. ComputeTotals then adds every line's amount and fee. An amount like 99999999999999999999, or its negative, therefore goes into the totals with a fee that cannot be trusted, and nothing marks the batch as suspect. The fee side now provides ComputeFeeExact, which returns no value when the amount is beyond exact computation. I'll use that in figures. I'll record a beyond flag on LineFigures and zero both the amount and the fee for such lines, so no stale number leaks to other readers of the cached figures.

In ComputeTotals I'll skip beyond lines, count them in t.beyond, and record the first index in t.firstBeyond. The alternative of clamping or throwing doesn't fit here. Clamping still gives a wrong sum. Throwing would take the choice away from callers; the report printer already throws on its own. BatchTotals needs the two new fields, and LineFigures needs beyond, probably defaulting to false. A test should pin down a mix of one normal record and two twenty-digit amounts, one of them negative. It should expect a beyond count of 2, a first index of 1, and totals of 500 for the amount and 10 for the fee.